The header "app/logic/fensterteile.h" bundles several unrelated window-part interfaces: room editing (Raumbearbeitung), the project pages (ProjektSeiten) and the main view (Hauptansicht). Every file that needs one of them pulls in all of them, which couples the room panel to the main window. Each interface should have its own header and source, so that a file includes only what it uses. Comments in the main form's header also point readers to .cpp files by name and should stop doing so.

Today fensterteile.h and its source hold Raumbearbeitung with its empty default hooks (RaumZuForm, Form2cool returning true, RaumErgebnisAnzeigen, WandpanelPruefen, KWertListeFuellen, ListenLeeren), ProjektSeiten with LadeFenster and SpeichereFenster, and Hauptansicht's destructor. The main form's header includes that one file because it implements more than one of these interfaces. I'm splitting it by interface. The existing source becomes projektseiten.cpp and keeps only ProjektSeiten. The Raumbearbeitung defaults move into a raumbearbeitung unit, and Hauptansicht's destructor into a hauptansicht unit. This header then includes hauptansicht.h and projektseiten.h in place of fensterteile.h. The room panel header switches to raumbearbeitung.h.

Keeping the old header as a forwarding include would be less churn, but it would keep the coupling I want to remove, so I'm replacing the includes directly. Behaviour must not change. The default bodies move over verbatim, in particular Form2cool still returns true. While I'm in this header, I'll drop the file names (kuehlformberichte.cpp, kuehlformaufbau.cpp, gebaeudeknoepfe.cpp) from the section comments, since they go stale on moves like this one. Other files that include fensterteile.h still need a look, and the build files must list the new sources. No new test is needed beyond a clean build. Existing behaviour should hold, especially code that relies on the Raumbearbeitung defaults.